The short helpers in this file are written as one-line function bodies, which clashes with the brace style the rest of the project is moving to. Reformat them to match that style, so the file reads like the others, with no change in behaviour.

Three helpers in this file have their whole body on the signature line. These are say, which puts a line on iocom.luneo, star_line, which prints 43 asterisks, and the noreturn end_after_error, which calls stop_run(1, false). The other files I am reformatting at the same time follow the same rule: a free function body always goes on its own lines. The inline one-liners are probably what the formatter allowed before its settings changed. Class members such as Source::standard stay on one line, so the rule covers free functions only. I am applying it by hand here so this file matches.

I am only moving the bodies onto their own lines. The signatures, the [[noreturn]] attribute and the comments stay as they are, and nothing should change at run time. Any test of the twilight-zone or ask messages should still pass with no edits. The one thing to confirm is that the formatter leaves this file unchanged once it is run.